Type 1 and CFF font programs whose /FontMatrix is more than a uniform scale are drawn wrongly. Today only the matrix's first value is used, as a scale on both axes. Any slant, any difference between horizontal and vertical scale, and any shift is dropped, so oblique or condensed fonts that rely on their matrix come out upright, square or misplaced. Glyphs should be drawn through the whole matrix, shift included. A matrix that is not six numbers, or that cannot be inverted, should keep today's behaviour of using the first value as the scale. Glyphs redrawn from the cache must land in the same place.

At present, ParseClearText and the CFF loader's LoadFont set scale_ from ScaleOfFontMatrix, which is the first matrix value times 1000. RenderGlyph then multiplies a uniform {scale_, 0, 0, scale_} into the glyph matrix whenever scale_ is not 1. The other five values never reach rendering. That is the whole problem: a slanted program such as [0.001 0 0.0002 0.001 0 0] comes out upright, and a shifted one comes out at the origin.

I'll add GlyphMatrixOfFontMatrix, which returns all six values times 1000. It falls back to the scaled-only matrix when the array does not have exactly six entries, when an entry is not a number or is not finite after scaling, or when the determinant is not finite or is zero. One catch is the shift. Glyph shapes are cached and placed at (x, y) by the canvas, and I want the translation part of the per-glyph matrix to stay free for that placement. So in SetFontMatrix I'll split the matrix into its linear part L and a shift in glyph units, t·L⁻¹. I'll bake that shift into the outline with a new TPDFGenericShape::Translate before the shape is handed to the canvas, with e and f already cleared in SetFontMatrix. Because the shift lives in the shape, a glyph drawn again from the cache lands in the same place. I'll still set scale_ in SetFontMatrix, since other code may read it. Both ParseClearText and the CFF LoadFont will call SetFontMatrix.

Translate has to move every point of every command according to its kind: one point for MoveTo and LineTo, two for QuadCurveTo, three for CurveTo, and none for ClosePath.

The test will splice different matrices into the ParchT1Basic program. For each one it renders "square" through a device matrix and compares the result with the plain 1/1000 program rendered through the expected thousandths matrix composed by hand. The cases are a slant, a shift, unequal scales, a five-value array and a singular matrix; the last two should fall back to a uniform scale of 2. The test will also render each glyph a second time, so the cached shape is checked against the same expected calls.